The register stores (companies, employees) and their tests still get to files through the shared numbered-channel object, `records::Channels`. That means building a channel table and prompter just to read one record, and the stores depend on a global channel number, such as channel 3 for name lookups. A store should only need the path mapper to find files, and any failure should come back as a result that the caller decides how to show. The tests for the register stores should then build their stores from the path mapper alone. Their expectations about contents, skipped deleted records and the missing-file message should stay as they are.

Today the test fixture builds a `records::Channels` from the `PathMapper` and the `ScriptedPrompter` and hands it to `CompanyStore` and to each `EmployeeStore`. The helpers around the stores go through channels as well. `firstRecord` selects channel 3, opens it binary, sets record 1, reads it and closes it, all under a `FailureHold`. `openFDitta` builds a channel object to call `completeInstallation` and to build its `CompanyStore`. This ties each reader to the channel table and to the prompter. A read that is only a lookup has to hold its failures back and then drop them.

I'm moving the stores and their helpers to take a `const records::PathMapper&`. In `firstRecord` that means opening a `records::RecordFile` on the name and record length, and reading record 1 only if `open()` is ok. A missing or unreadable file still yields an empty string. I could keep `Channels` and just pick a free channel, but that keeps the shared mutable state and the hidden prompting. Passing the path mapper makes the stores const-usable, which is why `checkCompanies` can take a const store. `completeInstallation` returns its failures, and the caller passes them to `showFailures`. Other callers of the store constructors and of `completeInstallation` probably need the same update; I'll check them all.

In this test file, the fixture drops the `channels` member and the channels include. It builds `CompanyStore` from `paths` and `installation`, and each `EmployeeStore` from `paths` plus the DOS-style name. The assertions themselves don't change. `recordsInFile()` is 3 after writing three employees, removing record 2 skips it in the list, and a record cut to 1500 bytes is refused. A missing `unb00403.016` reports `FileMissing` with "Archivio inesistente C:\nolv\paghe\unb00403.016" and the file is not created. TearDown still requires that the prompter showed nothing, so failures must not leak to the prompter any more.